When a script hides a button through the window script interface while the mouse is over it or pressing it, the button keeps acting as hovered or pressed. Hiding a button should drop its hover and press state, so that it does not stay stuck once it is shown again.

TWindowScript::EnableWindow looks up the window by name, returns false if there is none, and sets or clears the WindowVisible bit in its flags according to show before calling UpdateWindow. Nothing else happens. A TButton that had the mouse over it, or was mid-press, never receives a leave event once it disappears. The cursor may no longer be over anything visible, so the window manager probably never delivers the leave event itself. The result is stale hover or pressed state that shows up as soon as the script shows the button again.

The narrowest fix is here. When the call hides the window and WindowCast<TButton> succeeds, I call the button's OnMouseLeave. That reuses the button's own reset logic instead of poking its internal state, and it leaves non-button windows and the show path alone. For that I need to include windows/button.h. I still need to check whether OnMouseLeave is harmless when the button was not hovered, because it will run on every hide. A test should hover or press a button, hide it via EnableWindow(name, false), show it again, and confirm it is back in its normal state.